Several end-to-end test fixtures each carry their own copy of the same helpers. One gives the rows the plug-in received per page, one builds a full in-order page of rows, and one reads the height the first page started with. The copies can drift apart. The call-log test support should offer these once so every suite checks pages the same way.

The EndToEnd, JobEnd and FullDataFolder fixtures each define a Pages() member with identical logic. It walks the recorded calls, opens a new page on each StartPrinterPage, and appends the first argument of every following SendPrinterLine as an int. EndToEnd and JobEnd also each define a static AllRows(count) and a PageHeight() that reads args[3] of the first StartPrinterPage, returning 0 when no page has started. These helpers only need the call log, so they belong on CallLog. I'll add pageRows() and firstPageHeight() there as const members, keeping the behaviour unchanged, including skipping lines sent before any page.

AllRows doesn't depend on a log, so it becomes a free inline function in the test_driver namespace rather than a static member. The fixtures then drop their copies. They call calls.pageRows() and calls.firstPageHeight(), or calls-> where the log is held by pointer. They pull in AllRows with a using-declaration and drop `using test_driver::Call` where it goes unused. The existing assertions stay as they are and serve as the check.